The script that --save-script records is written unlike the program's other output files. It is opened by truncating the target at once, so a run that fails can leave a half-written or empty file where the user's old script was. Its error messages take their cause from errno, which may not belong to the failure. The folder files it embeds are read without the limits the program uses elsewhere. The script should be written and named in errors the way the trace and the other outputs are. Folder files should be read under the same rules as other inputs. A run cut short by an error should still keep the script recorded up to that point.

The ScriptRecorder constructor opens an std::ofstream on the target with trunc, so the user's existing file is emptied before anything is recorded. Every failure message is "cannot write script ..." plus std::strerror(errno), and errno after a stream failure need not describe that failure. For each folder file it takes fs::file_size, opens an ifstream and reads the whole file into a string. Only after that does it decide whether the file is unreadable or larger than kMostFileBytes, so an oversized file is read in full and then thrown away. Nothing checks that the entry is a regular file before it is read. finish() uses out_.is_open() to tell whether it already ran.

The trace file in the command's main code is moving to a shared output stream built with OutputRules::named("trace"), and the profiler and the test runner are dropping their own write-beside-and-rename helpers. The script should use the same output stream, named "script", instead of its own ofstream. Its messages then come from out_.error() after a flush and from the exception that close() throws, and they match what the trace reports. For the folder files I use the shared readInputFile with kMostFileBytes as the bound, which profiler and test-runner code now also use. That gives one place that refuses non-regular files and large files, with one message format. I could have fixed errno handling in place instead. That would leave three or four writers that each get the subtle cases slightly differently.

Since the shared reader throws the same exception type whatever the cause, the catch has to tell the "(larger than 64 KiB)" note apart from "(cannot be read)". I ask fs::file_size with an error_code and count a file as large only if the size exceeds the limit and there was no error. On error, file_size returns an all-ones value that would otherwise look enormous. Each such file gets one comment line and the loop goes on.

The shared stream probably puts the file in place only on a successful close. If so, a recorder destroyed during an exception would leave nothing, and the user loses the session that led to the error. The destructor therefore calls finish() when it has not run yet. To make that safe and idempotent I add a finished_ flag, which the header needs. finish() returns early once it is set. When a write has already failed it returns false without trying to close again, so the failure is reported once. A close that throws sets failed_ and reports e.what(). The constructor still throws if the header and FILE lines cannot be flushed. The <iterator> include is no longer needed, and user_files.h comes in.

Tests should pin these cases. An unwritable script path fails at construction with the stream's message. A folder file above the limit yields the "larger" comment. A directory or unreadable entry yields "cannot be read". A run that throws partway still leaves a script holding the lines recorded so far. Calling finish() twice returns the same result and reports once.